When the sent-SMS log can't be written, the failure is silently ignored, so the user never learns their log is incomplete. Each send also reads the entire log just to decide whether to write the header, which slows sending as the log grows. A failed log write should be reported to the user while the message still goes out, and this check should be cheap.

Today AppendSentLog returns nothing and discards every TextFile::Append result. To decide whether to write the header, it calls TextFile::Read on the whole log and only then QFileInfo::exists. The read is wasted work that grows with every send. It also adds nothing, since a log that exists but can't be read is never replaced anyway. I'll check existence alone, append the header only when the file is missing, and return false with the reason in an optional error out-parameter if either append fails. Defaulting that parameter to nullptr keeps other callers compiling.

Command6_Click then has to report the failure. I'll show it the way the other file errors are shown: a Critical "Error." box saying the log LogSMS.txt couldn't be written, with the reason. After that the send continues. The box is modal, though, so the port may have closed while it was open. I'll re-check portIsOpen and return if the line is gone. A test can make a folder where the log should be and then check three things: the error box appears with that text and a non-empty reason, "Messagge sent" still follows, and the port writes still happen.